The settings window has several rough edges. The date and time typed into the clock fields are lost every time the window is reopened. Pressing Enter in a field can fire a button. Long instrument names are cut off in the tree. When leaving a node is refused, the click still highlights the other node. Opening and closing a page rewrites stored values the operator never touched, or refuses them, such as a hand-written poll period of 1500. During an operation the busy animation turns grey, and Escape can close the window while the link test's dialog holds it.

Today the constructor builds the window fresh each time, so the clock fields DateEdit and MaskTime start empty at every opening. The window has no place to keep them. I will let the owner pass in a small struct holding the two texts, as an optional pointer. The fields are filled from it at construction and written back in hideEvent, which covers every way of closing. The default of nullptr keeps existing callers working. In the same constructor I will turn off autoDefault on every button of this window, so that Enter in a line edit starts nothing.

The splitter is set to a fixed 137 pixels for the tree, and fitToInstrumentPage adds 137 + 48 to the page width. Names longer than that are clipped. I will measure each top-level item with the delegate's sizeHint, then add the frame and the scrollbar extent. The result never goes below 137. On a fit it is capped at a third of the window, so a very long name cannot squeeze the instrument page. I will only widen the splitter, never narrow it, so a position the operator dragged is kept. This has to run after RebuildSettingsTree and whenever setNodeText renames an item. The constructor therefore rebuilds the tree before fitToInstrumentPage, which can then use the measured width instead of the constant.

When twNastrChanging refuses a change, currentNodeChanged puts the previous item back under a signal blocker. The mouse press that caused the change then goes on to select the item it hit, so the highlight and the shown node disagree. A synchronous fix cannot win against that. I will queue keepShownNodeSelected, which runs after the press is handled and puts the current item and the selection back on m_current.

Taking entries currently parses everything on the page and stores it. A value that is stored but would fail the checks, or that loses digits in the text round trip, is then refused or rewritten even though nobody edited it. I will keep a copy of the entries as they were shown, m_shownEntries and m_shownProgram. If the program fields read the same as when shown, acceptProgramSettings returns true without checking anything. For devices, takeEdits parses both the shown entries and the current ones onto the record, and WithEdits keeps only the fields that differ. m_shownEntries has to be filled wherever the pages are filled from a record; showEntries is probably the right place, and it still needs a look.

setBusy currently disables the whole window, and that greys gifOperate too. Instead I will walk up from the animation to the window and disable every non-window sibling along the way, which leaves only that chain enabled. reject already checks m_busy. I will also refuse while the window is disabled, since the link test's dialog disables it and Escape or the title bar should not close it then. I can drop the null checks on the scroll area in fitToInstrumentPage, because the instrument page is always a scroll area with a widget.

Tests should select nodes with real mouse clicks, so the queued re-highlight is exercised. They should compare the full record text before and after visiting a node without editing, including floats at nine digits. They should check that a hand-written 1500 poll period survives, that the clock texts survive a reopen, and that the highlighted nodes match the shown one after a refused change.